The basis evaluation routine, eval_bases, checks the smooth-input grid Z_mat only for NA/NaN. An infinite grid value gets through and yields non-finite basis values without any error. The routine also trusts the intercept_option and activation_option the caller passes, even though the saved bases do not record them. If they differ from the fit's options, the basis width no longer matches the number of saved beta coefficients, and evaluation reads the wrong number of coefficients or gives wrong values. Both cases should stop with a clear message that names the offending value, grid point or tree and draw.

Right now eval_bases walks every grid point and smooth input before it builds the transposed grid, and it stops on ISNAN. Inf and -Inf are not NaN, so they pass that check and flow through every leaf's activation. I am keeping the NaN message as it is and adding a second branch for values that are not finite. That branch prints the actual value through value_text from model/parsing.h, so the message says Inf or -Inf rather than something generic. I need <cmath> for std::isfinite. This matches the finiteness check being added to the prediction reader, so both entry points refuse the same inputs.

The second problem is the options. For each tree at each draw I rebuild a leaf from the saved w and b. Its beta comes from the bases, but its intercept_option and activation_option come from the caller's arguments. The width of the basis follows from those options together with p_smooth. If the options are not the fit's, beta has the wrong length, and term_of would then size its kernel on a width that does not match the coefficients. I want to catch this cheaply: compute leaf.basis_width(p_smooth) and compare it to beta.n_elem before calling term_of, reporting the tree, the draw, both counts and both options. Checking the option codes themselves here would not catch a valid code that differs from the fit's. Only the width comparison ties the options to the saved coefficients. An option pair that happens to produce the same width cannot be detected this way, and the message should not claim it can.

Tests should pin down three things. An Inf and a -Inf in Z_mat should each stop with the grid point and input index. A NaN should still give the NA/NaN message. Calling with an intercept_option that flips the basis width should stop with the beta-count message, not return a matrix.